The foreign affairs windows (diplomacy, the nations' diplomatic answers, and agents) still change the game state directly. They do not go through the command layer that army and city actions already use. So giving or withdrawing a diplomat's standing order, declaring war, accepting a tribute the nations wished or offered, and sending or recalling agents cannot be validated, recorded or handled consistently in multiplayer. These four actions should become proper commands. Their arguments should be range-checked like the existing ones, and they should be covered by the command sample tests.

The command records in this file end with the army group, the last being RequestArmyDetails. Each record has a static CommandId and a KALVOR_RECORD field list, and each field gives its name, lower bound, upper bound and storage type. Foreign affairs has no records at all. So the UI for those windows has nothing to hand to the command table. I want four new records: GiveDiplomatOrder, DeclareWarOn, AcceptTributeOffer and SendAgents. Their CommandId values go in the enum before Count.

The bounds should carry as much checking as they can. Nation runs 1..52. Order is DiplomatOrder 1..12, and Mission is AgentMission 1..8. On is 0..1, which covers both giving and withdrawing with one command instead of a separate withdraw command. The field bound for Order cannot express the gaps in the valid set (1..6, 8, 10..12). I record them in the comment, and the Check function probably has to reject 7 and 9. AcceptTributeOffer has an empty field list because it acts on the nations' last answer, which is already in the state.

The table rows use empty options, so no network message carries these commands. Each machine's player acts for himself. The relations a declaration or an accepted tribute changes travel as the player's column (761, 786) when the answers post it. Check and Apply functions in a foreign affairs commands header still have to be written. I also need a look at the multiplayer routing to confirm it ignores these commands. The samples should pin down a valid instance of each command, built on a set-up state: a cleared menace order for 3, a 3 in the DiplomacyMatrix entries between nation 3 and 47, a tribute offered by nation 3 of 8000, and a cleared sabotage for nation 5.